A pixelate batch, given with --list or --output-dir, always runs every job in one process. The whole batch has to be redone after an interruption, and there is no machine-readable record of what each job did. I want three things. A run should be able to take one slice of the batch so slices can spread over a scheduler's job array. A rerun should skip outputs that are already up to date. Each job should write its result to a report file or to standard output.

Right now PixelateBatch holds the regions, the defaults and the thread count. A batch is all-or-nothing and says what happened only through messages on the error stream. I'm adding shardIndex and shardCount, both defaulting to 1, so 1/1 means the whole batch. The selection is strided: positions K, K+N, K+2N and so on, counted from 1. I'm using a stride and not contiguous blocks because it keeps shards balanced without any shard knowing the total size up front. ParseShard accepts "K/N" only when 1 <= K <= N <= MaxShards. I'm setting MaxShards to 1000000 so it sits above any job array a scheduler holds. Without the cap, a typo could ask for a shard count nobody means. I'm also adding a skipExisting flag, with "up to date" defined by OutputUpToDate, and a reportFile string. The report file is empty for nowhere, and "-" means standard output.

Outside this header, the argument parser needs to reject these options for single-file pixelate. It also needs to reject --report with an empty name. The batch runner must count skipped jobs and write one report line per finished job. A report that fails to write should be told once and not stop the files. Tests should pin down the bounds in ParseShard: 0/N, K>N, N above the cap, and a missing slash. They should check that the shards together cover every job exactly once. They should check that a rerun skips existing outputs. And they should check that report lines read back as JSON.